Running numora-cli with --help prints only the one-line usage, which does not explain the options or script commands. There is also no way to ask which version is installed. Users need both without having to write a script, and the program should exit cleanly afterward.

Today runCli handles options.help by writing kCliUsage and returning 0. There is no version option. I plan to make --help write kCliUsage followed by a longer kCliHelp text, which describes the options and the script commands, including the new "print Odds". I will add --version, which writes "numora-cli " plus NUMORA_VERSION and a newline, then returns 0. Both must answer before any script is read, so they work with empty input. The option parser probably needs a version field next to help, and the help text has to mention --version.

The test in this file should pin down the following. Both calls exit 0 and write nothing to err. The help output starts with the usage line "usage: numora-cli [--home DIR]" and mentions --version and "print Odds". The version output matches the version string exactly, so any change to its format is caught.